The label window test keeps its own code for opening TForm_Etq and for running the folder-number range filter. Now that label printing from the window is being wired to the real report engine, other tests will probably need the same steps: open the window shown and active with an empty dialog script and SQL log, then filter a range. Copying that code into each test invites drift and mistakes in teardown order. The window should be opened and filtered through the shared label fixture and torn down with it, always before the office fixture. The existing tests should keep passing unchanged.

Today TestFormEtq owns the window as a unique_ptr<TForm_Etq>. Its openWindow creates the window from m_f->ctx(), shows it, makes it active, waits with QVERIFY(qWaitForWindowActive), and then clears the scripted dialogs and the office SQL log. Its range helper fills ED_P1 and ED_P2 and clicks Btn_Filtra. Its cleanup resets m_w before m_f so the window never outlives the office context. The saved-options test also resets m_w by hand before reopening.

Once imprimeEtiquetas and imprimeLivres build real reports, print tests elsewhere will probably want the same opened window and the same filtered QAcao. So I am moving ownership and both helpers into LabelFixture as abre and intervalo. The fixture holds w as a unique_ptr declared after office. Members are destroyed in reverse order, so the window goes first and the explicit reset in cleanup is no longer needed. abre resets any previous window before creating a new one, which lets the saved-options test just call openWindow again. The test then keeps a plain TForm_Etq* that it does not own, and the comparison against ctx().window<QWidget>("TForm_Etq") uses that pointer directly.

There is one catch. QVERIFY only works inside a function returning void, and abre returns the window pointer. I am downgrading the activation check to a qWarning. If activation fails, the test no longer stops at that point, but later focus-dependent checks would still fail, and the warning explains why. The fixture header now needs TForm_Etq.h, QApplication, QTest, QLineEdit and QPushButton.

Nothing new in behaviour needs pinning here. The existing tests must still pass. That covers the row-height and Medidas checks, Tela_Ativa, the window registry lookup, the range filter, and the reopen after saving RelCol/RelCor, which must see the saved RBCol and CB_Cor values. Teardown should be checked under a sanitizer or by running the suite, so that the window is destroyed before the office fixture.